When a theme in the themes page has no preview picture of its own, the page shows the generic no-preview image, which tells the user nothing. Such a theme should instead show a drawn picture of the home screen as applying it would leave it. The generic image should appear only when nothing can be drawn.

Today ShowSelectedPreview passes FindThemePreview(name) straight to LoadPreviewBitmap. For a theme without its own picture that path is probably the null-theme preview, so every such theme looks the same. The drawing code for a theme's home screen already exists elsewhere: the config sheet gets a preview window, and the command line reads a theme's home screen from its archive and renders it. I want to reuse that through RenderThemePreviewBitmap from home_preview_window.h, fed FindThemePath(name) and the preview size. I don't want to write a second renderer inside the page.

The order of attempts matters. First I compare the found path against GetPathToNullThemePreview(). I load it only when it is a real picture, so the placeholder never wins over a drawing. If that load comes back null, for example because the file is unreadable, I draw the theme. If the drawing is also null, perhaps because the archive can't be read, I fall back to the no-preview image. SetPreview still gets a single pixmap. A test should check three cases: a theme with a picture keeps its picture, a theme without one gets a non-null drawn bitmap, and a broken archive still shows the placeholder.